The grid benchmark reports each header-click sort only as a ratio against the bare unsorted 50-row read. For the sort on the unindexed column, that ratio mostly measures the cost of sorting a million rows, and the grid's own overhead disappears inside it. I want that benchmark to also report how it compares with the bare query sorted by the same column, measured in the same run. That would show whether the grid adds real cost beyond the database's own sort. The indexed sort needs no such figure.

Right now BM_BareSortedSelect50 times a bare read sorted by an unindexed column and reports it through reportAgainstBare, like everything else, but its mean is never kept. The only baseline saved is g_bareSeconds, which the first benchmark sets. sortByClick therefore compares every header sort with the unsorted read. An x_bare figure for the unindexed 名称 sort is dominated by the ordering work, so it says little about the grid itself. I keep the sorted mean in a second global, g_bareSortedSeconds, set the same way, as total divided by iterations. The comment on the globals needs updating to say the first two benchmarks set them, and the header comment needs to explain the new ratio.

I considered always emitting a second ratio, but for the indexed 入库时间 sort a comparison against an unindexed bare sort would mislead. So sortByClick takes a flag: the unindexed benchmark passes true and the indexed one passes false. I also considered a separate bare benchmark per sorted column, but only one sorted bare query exists, and it matches the unindexed case. As far as I know the bare benchmark sorts by the same column as 名称, but I still need to confirm it.

For edge cases, the new counter must not divide by zero. If the sorted baseline never ran (for example, when filtered out) or no iterations happened, I skip x_bare_sorted and leave it unset. It also relies on registration order, since the bare benchmarks have to run before the sorts, just as g_bareSeconds already does. A check should confirm that only the unindexed sort reports x_bare_sorted, and that x_bare still appears on both.